The editor keeps the current character's number and the byte offset of its data as two separate fields, and they can fall out of step. Some code paths set one without the other, or set them far apart, so edits or copies can land on the wrong glyph's bytes. Whenever a character becomes current, from any command, its number and offset should always agree.

Every place that makes a character current assigns CurrentChar and CurrentCharOffset by hand, often lines apart. SelectChar sets CurrentChar early but only fixes the offset near the end, after the movie branch has already run CopyOntoCurrent. That is why CopyOntoCurrent computes target * BytesPerChar itself. ArmCopy assigns CurrentChar and simb1 with no offset assignment next to it. Font replacement, params choice, font deletion, SelectFirstChar and SetFontByteScan each repeat the pair. ApplyParamsChoice even writes the offset before the number. I could patch ArmCopy alone, but the real cause is that the pair is written by hand, so the next caller will forget again. I'd rather put a small inline helper next to FontModel that sets both from an index and BytesPerChar, and route every site through it. CopyOntoCurrent then no longer needs to recompute the target offset, because SelectChar sets it before calling in.

I need to check that CopyOntoCurrent has no other callers that depend on it setting the offset. ArmCopy's armed state now also moves the offset, so anything reading CurrentCharOffset while a copy is armed deserves a look. In SetFontByteScan the offset is now computed before FontByteScan is updated. That is harmless only if BytesPerChar doesn't depend on the scan, which I should confirm. A test should check that CurrentCharOffset equals CurrentChar * BytesPerChar after select, arm, movie-copy, delete, replace, params and scan changes.